When the app runs against the server database, a word search of the form "books whose rowid is in the rows of the word index matching a term" is slow. The server plans it as a join and reads the whole books table, even when only a handful of books contain the word. The search should fetch just the matching books.

serverDialect rewrites the app's SQLite-flavoured SQL for the server. It already turns upsert syntax into ON CONFLICT, and it turns `x match $n` on the word index into a call to the server's text search. A condition like `b.id in (select rowid from biblio_parole where biblio_parole match $1)` comes out as an IN-subquery. The planner treats that as a semi-join. It cannot know how few index rows match, so it scans the whole books table. I want the index keys computed first and the books then looked up by key. Writing `col = ANY (ARRAY(SELECT rowid ...))` does that: the subquery is evaluated once into an array, and the outer column can use its index.

This rewrite has to run before the generic `match` rule. Otherwise that rule rewrites the inner `match` first and my pattern no longer fits. The pattern needs a backreference so the table in `where` is the same one named in `from`. It is case-insensitive, allows dotted column names, and takes any whitespace. A test should pin down the exact output for this form, and it should check that a plain `match` outside an IN-subquery still gets the old rewrite.